A toolbar archived with property exchange at an older schema does not read back correctly. Reading each class record overwrites the exchange's schema with the class's current one, so later values are read at a different schema than they were written at. Loading should reproduce exactly what was stored.

Right now CCbPropExchangeArchive::ExchangeClass reads the class with m_ar.ReadClass. If the returned schema is not AFX_NO_SCHEMA and its low 16 bits are not 0xFFFF, it assigns that schema to m_nSchema outright. A caller that writes with SetSchema(3), for instance, and reads back with the same call has that 3 replaced by whatever schema the class record carries. The fields that follow are then exchanged under the wrong schema. The reader takes or skips data the writer never wrote, and the stream either has bytes left over or runs short.

The record's schema is an upper bound, not the data's real schema. So I keep the smaller of m_nSchema and the record's value with std::min, which needs <algorithm>. Data written at a schema equal to or newer than the class's still takes the record's value, as it does today. The sentinel checks stay as they are. A test should store a filled bar, including a control caption, at two older schemas, 3 and 7. It should then load with the same schema, expect zero load bytes left, and check that the controls compare equal.